In the soak and fuzz test sources, a blank line separates each top-level definition from the comment that introduces the next one. The maintainer wants those comments to sit directly against the code before them, the same way in every test file.

Nothing here changes behaviour. The editor test file has a blank line between top-level items. It sits after the EditorScript struct and before the `saved`/`resident` globals, after `RunEditor` and `gStopAt` before the two-cycle comment, and between the EditorBrokenAssets test and the EditorSoak test. The fix is to drop those separator lines so each comment or definition follows the previous one directly. I will leave all code, comments and test bodies as they are.

The same rule has to apply across the other test files. That covers the fuzz harness (Scratch, Level, Code, Drain, Music), the game soak (kKeys, GameScript, RunGame) and the shared harness (kDummyDrivers, SoakScale, the SDL event wrappers, kDamage, ShippedAssets). Otherwise the files stay inconsistent. I need to keep blank lines that sit inside function bodies, and the one right after `RunEditor`'s brace. The only check I need is that the suite still builds and passes unchanged.